Reading elements from a CNC document hands their ids around as plain strings. When a stored id is kept, the reader copies its text out of the parsed document into a fresh string, and the entity constructors and the element factory take plain strings as well. The id should travel through reading and construction as the project's own entity-id value, not as loose text, so that entities are built from a proper id. The ids elements end up with must not change.

Today element_id calls read_text(values, "id"), which builds a std::string, when the rule is keep. If that string is empty it falls back to new_entity_id(). read_common_values then passes the string to set_id, and the reader's create takes a std::string id. The entity constructors (CEntity, TLeaf, CSegment and the concrete kinds) already default their id to new_entity_id(), and I am switching them to take EntityId. So the reader should produce an EntityId too. I will add a text_view helper next to text_value that returns the node's value as a string_view into the parsed document. element_id can then return EntityId straight from that view when the rule is keep and the text is not empty, and otherwise return new_entity_id().

The view lives only as long as the document. So I have to make sure EntityId copies the text when it is built from a string_view. I still need to check that in entity_id.h. set_id stays on std::string at the interface, so callers pass id.str(). In CEntity::set_id, which now holds an EntityId, the generic assign no longer fits. I write it out as: compare with ==, assign, notify_changed. Every explicit template instantiation and the header declaration have to change as well. A test should cover three cases. Under keep, a present id survives. Under keep, an empty or missing id gets a fresh one. Under the other non-given rule, a new id is made even when the element has a stored one.